The due-to-first-frame benchmark reports only the overall latency, from when an alert falls due to when its first frame appears, as a median and a maximum. It does not show how much of that time goes into the present() call itself, which builds the page and shows the panel. Report that share separately, so that slow latency can be traced to present() or to the rendering after it.

Today the benchmark schedules a timer 50 ms ahead. When it fires, the callback calls controller.present() and installs the expose filter on the panel's window. The run collects latencies up to the first frame and sets median_ms, max_ms and rss_after_first_MiB. Nothing in that tells present() apart from the wait for the window system to draw. The simplest split is to read timers.now() just before present() in the firing callback and again right after it. The difference, in milliseconds, goes into its own vector beside latencies. I use the same clock as the due time so the two numbers stay comparable, rather than adding a separate wall clock.

After the loops I sort that vector and report its middle element as present_call_median_ms. The existing median_ms averages the two middle entries; here I just take index size/2, which is good enough for a diagnostic. The vector is filled once per run of the inner loop of 20, so it is never empty when indexed. The comment should say that this counter is a share of the whole latency, not a separate path. The other counters stay the same.